The main-window command tests repeat themselves a lot. Each fixture copies the same start-up code (write the 尾鷲 port file, then start the program). Every period or style check spells out the same run of menu-check and toolbar-button assertions. Today, redraw and style-change behaviour is spread over several tests, with F8 and F5 tucked into the key test. I want the suite shorter and grouped by behaviour: each way of reaching Today, or of forcing the station file to be read again, checked side by side, with the same coverage.

Right now CommandsTest derives from ProgramTest and has its own SetUp. That SetUp writes the port file as "24尾鷲.MV2" named "尾鷲" and calls Start. GraphPaneTest has exactly the same SetUp. The shared fixture is getting an Owase fixture, OwaseTest, that probably does this same start-up. I'll derive CommandsTest from it and drop the local SetUp. Before relying on that, I need to check that OwaseTest really writes the same file and starts the same way.

The period and style tests each check app.settings.DisplayPeriod or GraphStyle, then the menu checks and toolbar button states one assertion at a time. Some of them also loop over every row. The fixture now gets ExpectShown(period, style). It checks the period and the style, exactly one checked period item and button, and the bars/lines menu items and the bars button. Using it in PeriodCommandsKeepOneCheckAndOneRadioButton and in the toolbar-click case removes the inner loop.

It checks more than the old code did, so every call has to give the right pair of values. In the period test the style is never touched, so 1 (bars) is correct. In GraphStyleFollowsMenuAndToolbarButton the period has to be the tide table, which I write as -1. The start-up test says the program starts on the table, and it expects ExpectShown(-1, 1) after Start. The style test already asserts GraphStyle is 1 at the start, so the sequence 0, 1, 0, 1 across CMD_LINES, CMD_BARS and two TB_BARS clicks is unchanged.

Behaviour is grouped badly too. KeysActLikeTheirMenuItems also tests F8 (Today) and F5 (redraw). The style test ends with a check that changing only the style re-reads the station file. The redraw test covers only CMD_REDRAW and TB_REDRAW. I'll group by effect. The key test keeps just F1–F4 with their day offsets, so its table shrinks to two columns. TodayReturnsFromAnyDate runs an array of std::function for CMD_TODAY, TB_TODAY and F8. Each one starts from 2101-07-04 and must land on TodayDate. The redraw test becomes RedrawAndStyleChangesReadTheStationAgain, with CMD_REDRAW, TB_REDRAW, F5 and CMD_LINES.

I'm removing the old loop over every period from the Today test, and the new comment will say that the date-limit tests cover it. I still need to confirm that those tests really press Today from each period, or this is a silent loss of coverage.

In the redraw test, each case must rewrite the port file with a different name before it runs. Otherwise a command that fails to re-read would still pass on a name left by the previous case. I'll build the name from "改名" plus the index of the case, taken from its position in the array. I'll compare as std::string so a failure shows both names.

CMD_LINES only counts as a re-read if it really changes the style. The fixture starts on bars, so the first CMD_LINES is a real change, but I must keep it after the redraw cases. PressKey stays on CommandsTest, and the lambdas capture this through [&], so they can call Command and PressKey. The file needs <functional> for std::function.

The tests should still pin down the following:
- F1–F4 move by −7, −1, +1 and +7 days.
- All three ways to Today land on today's date.
- Every period command, from the menu or the toolbar, leaves exactly one check and one pressed button, and sizes the canvas.
- Style changes from the menu or the toggling toolbar button keep the menu and the button in step.
- Every redraw path, and a style-only change, re-reads the station name.